The help window has two usability gaps. Escape does nothing, though users expect it to close a help viewer, and it should work whether focus is on the topic list or on the page. The contents list also opens at a fixed width that cuts off longer topic titles such as "Kategorien, Standorte, Medientypen", which forces horizontal scrolling. The list should open wide enough to show every title whole, and the page should take the remaining width.

Right now the splitter in HelpViewer opens at a hard-coded 220/480 split. A topic title longer than about 220 pixels gets clipped, and the list shows a horizontal scroll bar. That depends on the font, so no fixed number is right. I'll size the list from its contents: contents_->sizeHintForColumn(0), plus twice frameWidth() for the border, plus the vertical scroll bar's sizeHint width, because a scroll bar can appear and eat into the viewport. The page gets the rest of viewerSize.width(). That means viewerSize has to be declared before the class, not after it. The stretch factor stays on the page, so resizing still mostly grows the page.

For Escape I'll override keyPressEvent on the viewer and call close() when the event matches QKeySequence::Cancel, so the platform's cancel key is respected instead of a hard-coded Qt::Key_Escape. Other keys go on to the base class. This probably depends on neither QListWidget nor QTextBrowser handling Escape itself, so the key should propagate up to the window. The test has to check that with focus in each widget. I'll also test that the "Kategorien, Standorte, Medientypen" topic exists, that the horizontal scroll bar has maximum 0 and is hidden, and that every item's text advance fits within the viewport width.